Every benchmark program repeats the same setup by hand. Each one makes a temporary folder, points the embedded Firebird's lock and temp files into it, and sometimes creates a TEMPLATES folder. Each one also connects the data module and prints the error on failure. These copies drift apart and clutter the benchmarks. The wanted outcome is one shared way to do this setup and connection, so every benchmark behaves the same and stays short.

Right now this benchmark's main creates a QTemporaryDir and sets FIREBIRD_LOCK and FIREBIRD_TMP from its path. It then sets the database name on dm.IBDatabaseMain, calls ConnectDB, and on failure prints GetLastError to stderr and returns 1. At least two other benchmarks copy the same lines, and those also make the TEMPLATES folder. One of them also sets the admin password before connecting. I'll move both pieces into the shared bench header, BenchDatabase.h.

The folder becomes a small class holding the QTemporaryDir. Its constructor sets the environment variables and creates TEMPLATES/. It exposes path() and templates(), and since it holds the QTemporaryDir, the folder is still removed when the class goes out of scope. Connect takes the data module, the name and an optional password, and returns false after printing the reason. Each caller then chooses its own exit value: 1 in main, false in run. Making TEMPLATES in every benchmark, including this one that has no templates, does no harm. The header now needs QDir, QTemporaryDir, cstdio and DBManager. In this file the QTemporaryDir include goes away. A check is that each benchmark still builds its database in the temp folder, connects, and prints the same error text on failure.